The forecasting layer's Python-facing helpers cannot be reached from pytest. These are the readers for real arrays and inverse-gamma priors, the conversion of draws and path families to numpy, the error mapping, the quantile and mean requests, and the regression fit that runs when a fit receives exog. Today they can only be tested indirectly through whole forecasts, where a wrong shape, an error of the wrong type or a quantile asked at the wrong probability is hard to isolate. The test-only extension should expose them, along with a way to run a call with a limited number of worker threads. Then tests can pin each piece directly and check that results do not depend on the thread count.

The test extension is built from the same static library as the module and never installed. It already exposes data conversion, expression trees and the argument readers, and it hands out vornak's own objects instead of defining classes. The forecasting helpers live in `forecast_support` and `regression`, and none of them is reachable from Python. I extend the same pattern: thin `m.def` wrappers that call the real helpers, so the tests exercise the code the module runs and not a copy of it.

Most wrappers pass straight through. The array readers need one adaptation. `real_array` gives back values and a shape, so I return the values adopted as a numpy array together with a shape tuple, and a test can check both the rank check and the layout. `inverse_gamma_parameters` comes back as a (shape, scale) tuple. For `draw_array` the helper takes a transform, so a boolean picks identity or `std::sqrt`, matching how an `_sd` key takes square roots. For `draw_vector_array` I pass a row accessor that returns the row by reference.

For the path arrays I want two cases covered. The first takes a path family built from Python lists. The second takes a flat vector with a shape. I also want a family held natively, so that one test can take an array twice from the same storage and a benchmark can time the conversion apart from building the family. A `py::capsule` that owns a heap `PathFamily` and deletes it in its destructor does this without adding a class. It copies from a C-contiguous, forcecast 3-d array and rejects any other rank with a `value_error`.

Error mapping is subtle because each mapper probably produces a `py::error_already_set`. I catch it by value and return `e.value()`, the exception object, together with the core error's display text. For `BayesianForecastError` that text is `message()`, and for `StateSpaceError` it is `display()`. The kind arrives as an int and is cast to the enum, so tests must pass valid kinds. An unknown mapper name raises. The quantile request wraps `path_quantiles` in a recorder. It appends each probability asked to a list, and it can optionally answer one quantile too many, so a test can check that a request asks exactly the probabilities it should, including the central interval's (1−p)/2 and (1+p)/2. The extra answer lets a test check how a helper handles an answer of the wrong length.

`regression_fit` has to build the three state configs from plain Python values. Its parameters are: `priors`, (shape, scale) pairs for each inferred variance and then the observation variance; `initial`, the state's starting values; and a five-element schedule (chains, warmup, draws, thin, seed) unpacked by structured binding. For the trend state the second brace group in its config is 2×2 with zero off-diagonals, so I read it as a diagonal initial covariance. For the seasonal state the period is cast from `initial[0]`, and the effects run from index 4 to the end. The `.at()` calls turn short inputs into errors, not reads past the end, except for the seasonal effects, whose range from index 4 is formed before any of them runs. An unknown state raises `value_error`.

Last, `with_thread_limit` holds a `tbb::global_control` on `max_allowed_parallelism` for the duration of the Python call, and the limit lifts when the call returns. The build needs the TBB header, `<array>`, `<cmath>` and the two forecasting headers, and it should probably link TBB already, since the library uses it. Tests should pin the following: forecast and regression arrays are bit-identical under one thread and under many, the quantile recorder sees exactly the expected probabilities, each mapper yields the right exception type and text, and the array readers enforce rank.